Several cart-facing calls are still do-nothing placeholders: `cartdata`, `music`, `sfx`, the traceback hook and the frame-rate update hook. Carts cannot open persistent data, play sound, or get tracebacks. These calls should do real work so carts behave correctly.

Today the stub file defines `k3_music`, `k3_sfx`, `k3_cartdata`, `k3_traceback` and `k3_update_frame_rate` as bodies that just return 0. Lua sees them as callable, but nothing happens. `cartdata('id')` returns no value and never loads anything, so a later `dget` still fails with "dget called before cartdata()". I am writing real versions in the bindings source. `k3_cartdata` returns nothing unless its first argument is a string, and otherwise pushes whether `load_cdata` succeeded. `k3_update_frame_rate` calls `update_frame_rate`, and `k3_traceback` calls `print_traceback`. `music` and `sfx` probably get real bodies in another file; I still need to check where. Each stub must go, or the linker sees duplicate definitions.

Tests should check that `cartdata()` and `cartdata(12)` return nothing. They should also check that `cartdata('abc')` returns false when no cart is running.